The dermatoscopic images of a lesion need a list model that keeps them ordered by capture date, newest first, as they arrive. No matter the order images are added, the list must come out newest to oldest. Images from the same day must stay in the order they were added. The model should expose each image's name, date and underlying item to views. It also needs a way to go from an item to its row and back. When an item's icon is refreshed, views must see only a decoration change. This matters so that the list never shows stale or shuffled thumbnails.

The item-model test fixture already covers the lesions model, the sessions model and the filter and icon proxies. Dermatoscopic items have no coverage there, and I want a list model for them that owns their order. Each dermatoscopic item is built from a lesion and a list of image ids such as "20230517_abc". The leading eight digits carry the capture date, and the first id is the item's display name. The model should expose three custom roles. Role 257 is "Name", role 258 is "Date" parsed from that prefix, and role 259 is "Item". Qt::DecorationRole supplies a thumbnail icon.

Images reach the model one at a time and in no reliable order. So the model should place each new item at its correct row when it is added, rather than leave the view to sort. I could put a sort proxy on top, and the lesion list already re-sorts by role, which is being extended with a parameterless reSort that reuses the current role and direction. But a proxy's row order would not say where equal-dated items land. It would also make the mapping between an item and its row less direct. Inserting in place keeps one beginInsertRows per item and a simple lookup. The model also offers itemOf(index) and indexOf(item) so that callers can move between the two.

The tie rule needs care. An item whose date equals existing ones must go after all of them, like an upper bound in a descending sequence, so that same-day images keep the order they were added. The data-driven test pins this down with five cases. In one, same-date items are split by an older one that was added between them. In another, items are added oldest first, so each insertion lands at row 0. In a third, items are added newest first, so each lands at the end. Another has all items on one day. The last inserts two equal-dated items into the middle, between a newer and an older one. The test reads back role 257 for every row and compares the whole order.

A second test covers the roles and lookups on a single item that carries two ids. The name must be the first id, and the date must be 17 May 2023. itemOf and indexOf must agree with each other. The decoration icon must not be null. An index past the last row must return an invalid variant rather than crash, and roleNames must return exactly the three names.

Updates matter for views. When an item emits updated with IconUpdated, the model should emit exactly one dataChanged for that row, with the role list restricted to {1}, which is Qt::DecorationRole. A broader role list would make delegates rebuild far more than the thumbnail. The test spies on dataChanged and checks both the count and the roles argument.

The tests reuse the fixture's m_model->lesionAt(1) as the owning lesion, so no new fixture setup is needed. I only need to include the model's header and declare the three new slots, with the _data companion for the ordering test. The new reSort overload and isSortDescending on the lesion list view probably belong to the callers that re-sort after lesions are added. That code still needs a look when I wire the model in.